Some source lines are wider than the narrower column limit we now want across the codebase. This makes side-by-side review and diffs harder to read. The half-hour difference calculation here should fit within that limit, laid out the way the formatter would, with no change in behaviour.

In gf_halfHoursBetween, the statement that computes halfHours puts its declaration and the first half of the expression on one long line. That line runs past the width we are moving to. The calculation itself is fine. It takes the day difference times perDay, subtracts from.slot, adds to.slot, and wraps a negative result by adding 7 * perDay. Nothing in the logic needs to change. The fix is purely layout.

I'll break right after the `=` and put the whole expression on continuation lines, indented one step deeper. I could instead hand-align it under the open parenthesis. I won't, because the other reformatted spots use the formatter's own style, and running the formatter should leave this function alone afterwards.

I must keep the operators and their order exactly as they are, so the result stays the same. No test changes are needed. The existing tests for halfHoursSince and the wrap over the end of the week should still pass, and a formatter check should now report nothing for this function.